Two tests in the student-window suite each carry their own copy of the same routine for clicking an item's button on the navigation strip and waiting for that item to load. These are the finished-item strip-click test and the unfinished-essay test. If the way a strip button is found or a load is detected ever changes, both copies have to be edited in step, and they already differ a little in how they count loads. I want one shared way to click a strip item and wait for it, used by both tests. Neither test should change in what it checks.

Right now the test AStripClickFromAFinishedItemGivesTheBoxShownTheKeyboard defines a clickItem lambda. It finds the widget named frmNavigation under player.host, looks inside it for a QAbstractButton named navButton followed by the index, and returns false if there is none. Otherwise it records how many "event OnProblemLoaded()" lines the player has logged, clicks the button's centre through x at global coordinates, and waits up to 20000 ms for that count to grow. That lambda goes through a separate loads helper lambda. BackAtAnUnfinishedEssayTheTypingGoesOnAtTheEndOfItsText has nearly the same lambda, but it calls player.count directly. The behaviour is the same and the text is duplicated.

The anonymous namespace already holds showItem. It takes a ShownPlayer and waits on the same OnProblemLoaded count with the same 20000 ms limit. A free function beside it is the natural place for the strip click. I'll write clickStripItem(ShownPlayer&, const XInput&, int). It takes the XInput by const reference because the lambdas only call click on it. That call needs to be a const member, which I have to confirm when it compiles. I keep the clickItem lambdas in each test as one-line forwards to the helper, so their many call sites stay untouched. The first test's loads lambda is used only inside clickItem, so it goes too. I'll check nothing else in that test used it before dropping it.

I considered folding the strip click into showItem itself, for example with a flag choosing between scripted navigation and a real click. I'd rather not. showItem drives the item change another way, and these tests exist specifically to exercise a real mouse click on the strip, because focus handling depends on that path. A separate, clearly named helper keeps the two routes apart.

The edge cases are the same as before. A missing strip or button returns false without clicking, so an ASSERT_TRUE around the call fails cleanly instead of crashing. The count is taken before the click, so a load that finishes quickly is still seen as an increase. Clicking an item that is already current would produce no load and would time out, just as it does now. The helper has to live after showItem and inside the namespace, and it needs QAbstractButton, which the tests already use.

In the same piece of work, TTDXProblem::ShowKeyboardInSight stops calling ui::showInScrollAreas on the focused widget. It now only scrolls enclosing TCustomRichView parents. These strip-click tests check that the keyboard and arrow sit beside the box after navigation, so they should still pass with the narrower scrolling. I'll run them to confirm. The helper itself needs no new test. Both existing tests passing unchanged is what shows the refactor kept its behaviour.